Dense diagnostic graphs fall short in three ways. Once a series has more outlying observations than are drawn one by one, the footnote no longer says how many there are in all. In a dense residual plot that shows both raw and projected residuals, the hexagon bins of one kind can cover the other's. The legend does not say what the bin shades mean, and the loess smooths can get lost among the marks. Footnotes should give each series' total, each kind's bins should stay visible, the legend should key the shades to point counts, and the smooths should stand out.

Today each series in a dense scatter cell is binned on its own. `scatter_cell` calls `series_bins` once per series, and `draw_count_bins` works out `most` from that grid alone before it places each bin in one of `kShades` opacity classes on a log scale. So one shade stands for different counts in different series. With raw and projected residuals on the same axes, the second kind's hexagons are painted straight over the first's wherever both have points. The legend still lists each series as `LegendEntry::Markers` even when the plot is dense, and nothing says what a shade means.

I want the count classes to be a shared object. A `CountClasses` built from the largest bin count gives `shade(count)` using the same log rule as now, and its `ranges()` gives the least and greatest count for each shade. Because shades grow with the count, I can find each lower bound by bisection instead of inverting the log formula, which avoids rounding mistakes at the class edges. From those ranges `count_key` builds a "Points per bin:" caption followed by one `Shade` entry per non-empty range, using an en dash between the two bounds. A shade whose range is empty is skipped, which can happen when `most` is small. When `most` is at most 1, every bin gets the darkest shade. `series_bins` then takes every series of a cell at once, so the shades are shared and each series can draw its hexagons as its own strip (a slice out of the number of slices). That keeps both kinds visible without any colour mixing. The legend must leave room for the key before the bins are counted. `Cell::options` therefore reserves space with `count_key_room(used_count(used))` when a scatter plot is dense, which is why it gets a `scatter` flag. The observed-by-predicted cell needs the same treatment. The old `hex_path` goes away from this file, since the strips need their own shapes.

For the footnotes I add `residual_totals`. It counts, for each residual kind shown, the studentized scores beyond ±2 with `beyond_count`, and it counts leverages above 2p/n, so the note reports each series' full total even though at most 2,500 markers per series are drawn. The panel has to combine both clauses in one note. I still need to check how the smooth's paint is chosen in the shared plot code so that its colour differs from every mark colour and its line is clearly heavier.

The first test builds 6,000 rows chosen so that 3,000 raw and 2,800 projected residuals lie beyond 2, and 2,600 tangent and 2,700 Jacobian leverages lie above 2p/n. It joins the footnote's text lines and checks for the exact wording with the thousands separators. It also checks that the residual and tangent marker layers each hold exactly 2,500 circles. The panel's note must carry both sets of totals.

The second test pins down the dense residual plot. Each smooth's stroke must be a colour that no marker or bin layer uses, and its stroke width must exceed the heaviest mark's width by more than 1. To test that the kinds stay apart, I parse the bin paths into polygons. The parser handles absolute M and L and relative l and v, so it reads both strips and whole hexagons. The test then checks that no centre of one kind's polygon falls inside a polygon of the other kind, using a ray-crossing test.

Finally, the legend check. The raw swatch must come before the "Raw" label. The key's ranges must start at 1 and follow on without gaps. There must be at least two shades. The set of fill opacities in the key must equal the set used by the bins of both kinds, which is a direct check that the classes are shared.